The document reader and writer keep private copies of things the curve code now shares. It has its own helpers for writing a text or an integer as a ";"-ended field. It has a hand-written guard that swaps the active interlocutor. It repeats the "BCLW" list of curve kinds that carry a data file. As each curve kind starts writing its own record, these copies can drift apart. Then a document might be written or read differently depending on which path handles it. I want this file to use the shared helpers, with the saved format and behaviour left byte-for-byte as they are.

Today this file defines three helpers in its anonymous namespace. `Champ(QString)` returns `TexteDeChamp(texte)` followed by ";", so a ";" inside the text cannot end the field early. There is a `std::string` overload of `Champ`, and `Entier(int)` returns the number followed by ";". The header line starting with "[" and the window line starting with "#" are built from these, and so is the image line. The file also declares `GardeInterlocuteur`, which saves `etatGraphe().interlocuteur`, installs a new one and restores the old one in its destructor. `LecteurDocument` uses it to send messages into its `CollecteMessages` while it reads.

The curve kinds are beginning to write and read their own record fields through shared field helpers. `GCE::EcritChampsTete` already uses `ChampEntier` and `ChampsTextes`, and `GCE::LigneTextes` uses `ChampTexte`. If this file keeps its own `Champ`/`Entier`, there are two definitions of "a field" in the same format. A later change to the escaping in one of them would split the document. So I switch the "[" line, the "#" line and the image line to `ChampTexte` and `ChampEntier`. I keep only a thin local `Champ(std::string)` that converts and forwards to `ChampTexte`, because other call sites in this file pass standard strings. Before relying on this I need to confirm that `ChampTexte` really is `TexteDeChamp` plus ";", and that `ChampEntier` is `QString::number` plus ";". Otherwise existing documents would change on save.

For the guard, I want one generic RAII helper rather than a class tied to one global. `GardeValeur<Interlocuteur*>`, from `expression/garde.h`, takes the variable by reference and the new value. It should give the same save, set and restore behaviour and the same non-copyable semantics. Member order still matters: `collecte_` is declared before `garde_`, so it exists when its address is installed. It is also destroyed after the old interlocutor is put back, which is the order the old class relied on. I have to check that the generic guard restores the pointer and deletes copying, exactly as `GardeInterlocuteur` did.

In `trouveFichiersCourbe`, the test `QStringLiteral("BCLW").contains(c.TypeCourbe.toUpper())` becomes `c.AvecFichierDonnees()`. The same question is asked in `GCCourbe::LibellesAffiches`, which now calls it too, so there is one answer for "this kind stores its points in a file". One edge case needs a look. The old check upper-cased the kind letter, but `LibellesAffiches` compared the letter as it stands. If `AvecFichierDonnees` does not upper-case and a lowercase kind letter can reach this point while reading, the data file would stop being looked up. I need to confirm that `TypeCourbe` is always uppercase by the time a curve exists, or that the shared predicate handles it.

Nothing else in this file should change. Other code may still use the removed `Champ(QString)` or `Entier` from here, but since they sat in an anonymous namespace, any remaining use would be in this file and would fail to compile. The new include is `expression/garde.h`. `ChampTexte` and `ChampEntier` must be reachable through a header this file already includes, or one more include is needed.

Tests should pin down the written bytes. A document with a title containing ";" should produce the same "#" line as before, with the ";" still turned into ",". The "[" line should keep its integer fields and the `ReelExact` epsilon field unchanged, and the image line should keep the path field followed by the boolean. Reading a document should leave `etatGraphe().interlocuteur` exactly as it was afterwards, including when reading stops early. Finally, curves of kinds B, C, L and W should get `CopieDonnees` resolved from `Libelle1`, and curves of other kinds should not.